The C++ sources do not follow one layout. Some functions put the opening brace on its own line, others on the same line. Trailing comments on neighbouring constants are misaligned. Long expressions wrap at arbitrary points. Include lists are not in alphabetical order. Short `if` bodies and `case` labels are sometimes split over two lines and sometimes not. This makes reviews noisy, because every edit risks reformatting its surroundings. I want the tooltip window, the tooltip wrapper, the help viewer and the X-server tests brought to one consistent, tool-enforced style, with no change at all in behaviour.

The tooltip window code is written in an older hand style. Every function definition, the constructor, the destructor, `umriss`, `paintEvent` and `eventFilter` all put the opening brace on its own line. The constructor's base-class flags and its three member initialisers are packed onto shared lines. The `hoechstHoehe` and `textPos` expressions, and the `bilder` array of standard pixmaps, are wrapped early with hanging indents. The trailing comments on the constants block were aligned by hand to a column that no longer matches the `RandBallonX`/`RandEckigX` lines above them. Other files in the same module show the same drift: split short `if` statements, brace-on-next-line methods, and unsorted `#include` lines such as `QMouseEvent` and `QTextDocument`.

The cause is simply that nothing enforces a layout. I want to run the whole module through the formatter with one agreed configuration rather than fix spots by hand. A hand pass would miss cases and drift again. A formatter run is repeatable and can be checked later. The configuration I'm settling on does several things. It attaches braces to the function head. It uses a wider column limit than the old wrapping assumed, so expressions like `hoechstHoehe` and `textPos` fit on one or two lines. It puts constructor initialisers one per line once they don't fit on a single line. It allows short `if` bodies, short `case` labels such as `default: break;`, and one-statement functions like the `clsToolTipDeluxe` destructor on one line. It sorts includes. It aligns trailing comments per run of consecutive commented lines. That rule explains why `Radius`, `StielHoehe` and `StielVersatz` line up with the margin constants above them. `SymbolAbstand`, `TitelAbstand` and `CursorHoehe` form their own shorter group, because the uncommented `SymbolGroesse` line breaks the run.

The alternative the code itself suggests is keeping the next-line brace style, since most of this file already used it. But the help viewer and parts of the tests already mixed in attached braces. The attached style with a wider limit also removes most of the awkward manual wraps. So I'm going in that direction and applying it everywhere at once, so the reformatting sits in one place in history and not across unrelated edits.

The edge cases are about not changing meaning. Reordering includes is only safe if every header is self-contained. Qt's public headers are, but any project header that relied on something included before it would break. The build will tell me, and I should look at project headers in sorted lists. Joining `if (...) ++anzahl;` and `if (m_popup) delete m_popup;` onto one line is purely visual. I must also check that the formatter did not move any comment onto the wrong statement, for example the comment about strokes on pixel centres in `umriss`.

Nothing beyond formatting should change. No identifiers, no logic, no constants. The tooltip wrapper, the help viewer and the X-server test fixture get the same treatment so the module is uniform. The formatter configuration needs to live where the tooling and editors pick it up. A check in the build or CI would keep it from drifting again, and it still needs deciding where that check runs.

For testing, the existing suite is the guard. It should build cleanly and pass unchanged, including the `AmXServer` tests that drive real clicks and keys through the X server. Beyond that, the pin is that running the formatter again over these files produces no further changes. That is the property a format check in CI should assert.